When a batch handler passed to a column pass throws, an overlapped (multi-threaded) read can leave its background decoding running against stack state that is being unwound. The exception should end the pass cleanly, and the same file should then read correctly again.

In readOverlapped the consumer loop calls handler(slot.batch) directly. If the handler throws, the exception leaves the function while the producer is still decoding into slots that live on this stack frame. Nothing sets stop or wakes the producer, so it keeps writing into memory that is going away. I want to catch everything around the handler call. In the catch I take the lock, set stop, and notify changed. Then I call producer->wait() and rethrow. That way the decoding has finished before the frame unwinds, and the caller still sees the original exception. A separate guard object is another option, but doing it in one catch beside the call keeps the ordering obvious. The normal path, which increments emptied and notifies, stays as it is.

The test should run with one and with two threads. The handler throws std::runtime_error on any batch after the first, which is probably what exercises the overlapped path. EXPECT_THROW should see that exception come through. A following full read on the same pass must then still count kCases, which shows the reader state is still usable.